Free functions in the name-matching and file-listing code still use capitalised names such as MatchesWildcard, MayNeedComposing, FoldedCodePoint and SortAlphabetically. Meanwhile, member functions and the local helpers in the same files (codePointAt, preparedPattern, matchPrepared) start lower-case. Readers cannot tell from a name's shape whether it is a type or a function, and new code keeps copying whichever style it sees first. Free functions should follow the same lower-camel convention as everything else. Behaviour must stay exactly the same.

This file mixes two styles. The anonymous-namespace helpers codePointAt, preparedPattern, matchComposed and matchPrepared are lower-camel. Yet they call MayNeedComposing and FoldedCodePoint, and the public entry point is MatchesWildcard. FileEnumerator::read calls SortAlphabetically just before storing the names. The capitalised ones are all free functions declared in headers, so the inconsistency starts there rather than in this file. The fix is to rename the declarations, definitions and every call site together. Only the spelling changes: the folding, the NFC composing guard and the prepared-pattern matching keep their logic untouched.

I am renaming outright and not keeping the old spellings as aliases or forwarding wrappers. Every caller is inside the project, and a second set of names would keep the muddle alive. FoldedCodePoint is inline in its header and runs per character, so it stays a plain inline function under its new name, with no indirection. The rename has to reach every caller in one go, or the build breaks. That means nameKey and nameKeyHash next to the folding helper, the conflict-counting code and its message helper, isBareFileName, sortNumerically, the benchmarks and the wildcard test. Comments that mention the old names, such as the one above the hash that refers to NameKey(name), still need a look. Types and methods like TranslationCatalogue::Item are outside this sweep.

Since nothing should behave differently, the existing data-driven wildcard test is the check. It covers composed against decomposed accents, case folding, "*" and "?", and it must still pass unchanged under the new name. The sort and match benchmarks only need to build. A full rebuild with no leftover references to the old spellings confirms the rename is complete.